The compiled equation evaluation does most of its work in the numeric functions and the four arithmetic operations, and both cost more than they should. Each numeric function is a real out-of-line call. Every arithmetic result goes through two separate checks. Degree arguments to SIN, COS and TAN are reduced in extended precision, which is slow, and TAN reduces its argument twice. I want these hot paths cheaper, with no change to any result. SIN(390) must still equal SIN(30) to the last bit, and overflow, invalid operation and zero divide must be reported exactly as they are now.

Right now `ApplyNumeric` is declared in the header and defined in the functions' source file, alongside `Radians` and the two degree/radian constants. The evaluation calls it for every function it meets, so each one pays for a call the compiler cannot see through. `Finite`, which guards every result of the four operations, tests `std::isinf` and then `std::isnan`. That is two tests on the common path, where the value is ordinary. `Radians` takes a long double and computes `std::fmod(degrees, 360.0L)` in extended precision. `Tan` calls `Radians(x)` twice, once for the cosine and once for the sine.

I will move `ApplyNumeric` into the header as an inline function, together with `Radians`, `RadPerDeg` and `DegPerRad`. The source file then keeps only the name table and the random generator, and its opening comment should say so. I could have exposed only `Radians` and left the switch out of line. But the call into the switch is the overhead I want gone, so the whole function moves. The header already defines `Checked` and `NaturalLog` above where it will sit. I still need to check that `RandomBelow` and `ToInt64` are declared where the header can see them.

For `Radians`, the remainder of a double by 360 is exact and is itself a double. So `std::fmod` in double precision, then widened to long double and multiplied by `RadPerDeg`, gives the same bits as the extended version, at a fraction of the cost. `Radians` therefore takes a double, and the trig cases pass it `a` instead of `x`. `Tan` computes the reduced angle once and uses it for both the cosine and the sine. Its zero-divide test on the cosine stays as it is.

For `Finite`, one comparison covers both cases: `!(fabs(r) <= numeric_limits<double>::max())` is true for an infinity and also for NaN, because any comparison with NaN is false. I mark that branch unlikely and send it to a separate `[[noreturn]]` `NotFinite`. That function tells the two cases apart: NaN raises `EInvalidOp` and anything else raises `EOverflow`, the same mapping as before. A value cannot be both, so the order of the old tests never mattered. The largest finite double still passes, since the test is `<=`. The header needs `<limits>` for this.

Tests should pin down several things. SIN(390) must equal SIN(30) bit for bit, and the same for COS and TAN over several whole turns, including negative angles, since `fmod` keeps the sign. Very large angles must still give the same results as before. `Finite` must return the largest double unchanged, raise overflow on either infinity, and raise invalid operation on NaN. Beyond that, a good check is to compare the compiled evaluation against the reading evaluator, which now lives as a test reference. They should match result for result and error for error over many equations that use every numeric function.